After the effect loads a state through the direct interface, the host should be told about that load exactly once, whether or not an editor is open. The current test only pumps the GUI-thread calls after the load and then discards the log, so a missing or doubled host notification would go unnoticed. This matters because the effect's behaviour toward its host must not depend on its editor.

In StatesThatDoNotReadWholeChangeNothing, the "shown" case opens the VST editor and makes the 10001 call on the direct object, which probably opens its editor. The test then sets the chunk and loads a copy through 16004. Afterwards it calls Idle and 15005 and clears Log.Calls without checking anything, so whatever the host was told is thrown away. Calls made before the load, including whatever the editor setup triggers, also stay in the log up to that point. I want to clear the log just before the 16004 load. After the same Idle and 15005 pumps, the test should count the 15006 calls, which is probably the host notification opcode, and expect exactly one. Only then should it clear the log and go on to the refused blobs.

For the shown case I also add a 15005 call right after opening the editors, before SetChunk. That drains anything the editor setup queued. With it, the single 15006 that follows the load comes from the load and not from earlier pending work. Without an editor nothing has been pumped yet, so the host hears of the load at its next GUI-thread call. Counting with std::count_if needs the algorithm header. The check pins the count to exactly one in both configurations, so it catches a lost notification as well as a doubled one.